The catalogue database class keeps a cover thumbnail per record slot, which pulls Qt's image type into a core data container. Take cover image storage out of the database so that the class deals only with fields, slots and stamps, with no dependency on QImage.

Right now TSDataBase holds a covers_ map from slot key to QImage, holding an entry for every slot passed to the mutable accessor, whether or not it has a picture. It offers mutable and const Cover(key) accessors that call CheckSlot first. The const one returns a static null image when a slot has no entry. Clear() empties the map along with deleted_, reusable_ and stamps_. This is the only reason the header includes QImage, so the data layer depends on a GUI image type for something that is not part of the record data.

I'm removing the map, both accessors, the clear in Clear() and the QImage include. I'm not moving them somewhere else in this class. Any caller that still uses Cover probably has to keep covers on its own side, and I need to look for such callers. The tests that use Cover also have to go: the ERangeError check for an out-of-range key, the null-cover check on newly grown slots, and the assignment on an appended record. The remaining slot, deletion and value tests should still pass as they are.